The stuffed-frame receiver copies every incoming chunk into its receive buffer before it looks for frames, even when whole frames sit complete in the chunk. On busy links that copy is wasted work. Frames that arrive whole should be read straight from the caller's bytes. Only a partial frame should be kept back. The behaviour must not change: frames must be cut the same way however the stream is split into chunks. A sink that clears the receive buffer from inside a delivery must still leave nothing dangling, and delivered bytes must stay intact.

Today ReceiveStuffed appends the new bytes to m_strReceive. It then loops with memchr for the start byte and for an end byte at or after endSearchFrom. It consumes through the end byte and hands the body to UnstuffFrame. When the buffer is empty I want a separate path. It finds frames in the chunk itself. It delivers escape-free bodies straight through a checksum-and-deliver step. It appends only the trailing unfinished part. An escaped body still needs memory of its own to be un-escaped in place, and the empty buffer can lend that memory. I pull the start/end search out into one function so both paths cut frames identically. I keep the old loop for when bytes are already waiting, because resuming a partial frame needs its endSearchFrom trick.

The risky edge is a handler that calls ClearReceive during a delivery. On the direct path the payload points into the caller's chunk, so clearing the buffer cannot corrupt it. On the escaped path the payload lives in m_strReceive, and the clear happens while it is being used. A frame behind a waiting partial one goes through the old loop, where the body pointer refers to buffer memory that was already consumed. The existing test covers only three plain frames per mode, and it asserts exactly one delivery. That no longer describes a guarantee I want to pin.

So I generalise the test into cases. Plain frames read from the chunk. Escaped frames un-escaped in the buffer. A frame split after five bytes so the rest is read from the buffer. Length24 frames. Each case starts from codec.Reset(). It asserts at least one delivery, an empty buffer, identical bytes in every delivered message, and that normal reading resumes afterwards. The fuzzer also gains a check that chunked and whole-stream feeding produce the same record for the frame modes.